Today a configuration document is refused when an exclusion is written as "Logs" instead of "\Logs", yet export writes such paths whenever a program added them that way. A document written by export should load again. Paths in other forms should be accepted as written, with a warning. A path holding a control character should still be refused, and shown readably in the error.

At present the exclusions reader in the document parser calls PathProblem, which fails "Logs" because it lacks a leading backslash. The test table therefore pins that message. Export can now write exclusions in the forms a program added through the library (Logs, C:\Logs, \Logs\). A strict check would refuse a document that export itself wrote. So the reader will call ForbiddenInPath, which probably refuses only truly unusable paths. The non-standard forms become warnings, through a DocumentWarnings routine kept apart from parsing. The parser error text also goes through Printable, so a control character cannot corrupt the usage message.

The "Logs" row no longer fails. I'll replace it with a JSON string where "\t" stands in for "\\temp". The path then holds a tab and would name another file. The test should pin the line number, the /volumes/0/exclusions/0 pointer, and the tab shown as \u0009 in the message that the path holds a control character. The warning path for the other forms probably needs its own test.